When the detect form runs a discovery search on a busy network, replies can come in by the thousands within a moment. Today every accepted datagram is handed to the UI thread as a separate queued call. A large burst therefore floods the event loop. The window stops repainting and the countdown ("Remain time = ...") stalls until the backlog clears. The form should stay responsive during such bursts: it should keep painting and keep its timers ticking. It should still apply every reply in arrival order and still drop replies that arrived before the server was closed.

At present, UDPServerUDPRead runs on the receiving thread. It filters each datagram through AcceptDatagram, keeping only firmware replies and discovery replies. For each one it posts a lambda to the UI thread with Qt::QueuedConnection, capturing the code, the data and the current server_generation_. OnServerDatagram then compares that generation against the live one and either stores the firmware reply or parses and adds a device. Each reply becomes its own event. A storm of thousands means thousands of queued events, and Qt works through them ahead of paint and timer events, so the window freezes.

I want to coalesce the events. The receiving thread pushes a Received record (code, data, generation) into a mutex-guarded deque, inbox_. It posts a drain call only when none is already pending, which drain_posted_ tracks under the same lock. On the UI thread, DrainInbox pops records one at a time and applies each through OnServerDatagram. It checks a QElapsedTimer before each pop. Once the slice reaches kDrainSliceMs (10 ms), it re-posts itself and returns, so paint and timer events get a turn between slices. Draining all at once in one call would only move the freeze into a single long call. Keeping one event per datagram is the cause of the freeze in the first place. The time slice gives throughput while bounding latency.

The edge cases depend on the lock. drain_posted_ has to be cleared under the same lock that sees inbox_ empty. Otherwise a push that races with the final check would find drain_posted_ still true, and no drain would ever run for it. On the re-post path drain_posted_ stays true, which is correct, because a drain is still pending. Generation filtering stays per record, so datagrams queued before a close are still discarded. Applying each record runs outside the lock, so AddDevice or emitting FirmwareReplyArrived never blocks the receiver. Each slice applies at least one record if the queue is non-empty, because the elapsed check starts near zero.

The header needs the Received struct, the mutex, the deque and the flag, plus the includes for the deque and the mutex. The OnServerDatagram signature changes to take a Received. A test should feed a large burst and confirm that every reply is applied in arrival order and that the event loop services a timer while the drain runs. It should also check that records stamped with an older generation are dropped, and that a datagram arriving just as a drain empties the inbox is still applied.